The lifetime-stats tests carry more than they need to. Long comments restate in many words what each test checks, and some tests check things that other tests already cover. An example is reading the stored totals back through Preferences in a test whose point is the average. Trim the comments to their core and drop the duplicated assertions. This keeps the suite easy to read and each test focused on one behaviour, while leaving what is tested unchanged.

In the first test, the one that ends by checking averageReduction() is 60.0, the code opens a Preferences store after the wait. It compares the stored lifetimeBytesKey to 600 and lifetimeCountKey to 1. Those keys are also read back directly at the end of additionsDuringWritesAreNeverLost, which compares them to 50 and 5. So the first test's store check probably repeats coverage. I'd drop it and let that test keep savedBytes, processedCount, isStoring and the average. I'd confirm another test still pins the persisted format before dropping these reads. The closing check that a fresh LifetimeStats() reports savedBytes() of 50 also looks redundant. averageIsOfAllTimeAndStaysAcrossRestarts likely already checks that totals survive a restart, but I'll check that it covers this before removing the assertion.

The comments are the other part of the work. The one on the average test and the one inside the concurrent-writers test each run to three lines. Each can lose its asides and keep two lines with the same meaning. The average counts original bytes from every process, it lasts across restarts, and conversions an older version counted without sizes stay out of it. Additions that arrive during a write go into the next write, and the lock makes each counter add to the stored total rather than write back its own older one. Nothing about LifetimeStats itself changes. The remaining assertions must still pass unchanged, and no test behaviour is being added.